The micro-benchmarks for the hot DSP loops (the FFT pair, the unit reads over a decoded region, the frame kernels and the folded envelope sums) only measure whichever vector copy the running processor gets. On a machine with AVX2 and FMA there is no way to time the baseline copy next to the wide one, so nobody can see what the wide copy actually gains or check that the baseline has not regressed. Each of these benchmarks should be able to run both copies side by side on the same machine, and the process's own choice should stay intact afterwards.

Today the hot loops are built as `target_clones("arch=x86-64-v3", "default")` through KESTRAND_VECTOR_CLONES, and the loader picks the clone when the program starts. A benchmark cannot choose: it gets whatever the loader resolved. The loop code is moving to a runtime switch. Each loop body is marked KESTRAND_VECTOR_BODY and called through KESTRAND_VECTOR_CALL, which consults `wideVectorPath()` from dsp/vector_path.h and runs the body either inside an avx2,fma-targeted lambda or as plain baseline code. That header also exposes `chooseVectorPath(bool)`, so the selection is now a process setting I can flip from the benchmark binary.

In the benchmarks, each dispatched benchmark takes one more argument, "wide", with 1 meaning the AVX2 + FMA copy and 0 the baseline. I want a small RAII guard that records `wideVectorPath()`, calls `chooseVectorPath(state.range(index) != 0)` and restores the recorded value when it is destroyed. That way a run with wide=0 cannot leak into the next benchmark or into whatever the process picked at startup. The guard takes the argument index because the position differs: index 1 for BM_FftPair1024, BM_DecodedUnitReads and BM_FoldedSums, which already have a first argument, and index 0 for BM_FrameKernels, which has none. The guard is non-copyable so that nobody restores twice.

Registration switches to ArgsProduct with ArgNames, so that every existing variant crosses with wide 0 and 1 and the names in the output show both dimensions. BM_FrameKernels becomes Arg(0)->Arg(1) with ArgName("wide"). I leave the literal and fast read benchmarks and BM_PositionKernelRun alone. I am only adding the argument to the benchmarks I chose to cover, and I have not checked whether the loops the others exercise go through the dispatch macro. That probably needs a look before the set is final.

A whole-process environment switch or separate binaries per path would also work, but they would double the build or the runs and lose the side-by-side comparison within one report. The guard is cheaper and keeps the numbers adjacent.

There are edge cases. On a processor without AVX2 and FMA, or in a build where KESTRAND_WIDE_VECTORS is not defined (clang, unoptimised, sanitizers, non-x86), the wide variant either maps to the baseline or is ignored. I need to confirm what `chooseVectorPath(true)` does when the processor lacks the features. If it forces the wide copy regardless, a wide=1 run would fault on an older machine, so it should probably clamp to what the processor supports. The header comment says "where the processor has it", and I want that to be true. Also, the guard is constructed before the fixtures and before the timing loop, so the switch itself is never timed.

On the program-info side, `vectorPathInUse()` now just forwards `vectorPathName()`, so the reported path follows the same choice. A test should pin down that choosing a path and restoring it leaves `wideVectorPath()` as it was. It should also check that the wide and baseline copies of unitFilter, unitReadsAlongLine and unitReadsFromPositions give the same outputs within rounding, since FMA may change the last bits.